During playback of a mail turn, the battles shown come from rereading the game's history file from disk. If another program has saved over that file, or it has been removed or replaced by a folder since the game was loaded, the replay shows the wrong battles. Playback should show exactly the history that was loaded with the game.

Right now ReplayBattles resolves GameFileBase + "BTL" case-insensitively, returns early if no such file exists, and otherwise calls LoadBattleLog on it before walking BattleLog from line 0 for each of GameRec->BattlesThisTurn. That second read happens outside the lock the load took for the record and map. So the battles replayed may not belong to the record being shown. It also silently keeps a stale BattleLog when the file is missing. The load already reads the history together with the record and map under their lock, so I drop the reread and trust BattleLog as loaded. That also lets me remove the filesystem and game_files includes. I'll add a comment that a game whose history couldn't be read is never offered for playback; I should confirm the load enforces that.

The tests that saved a .BTL and cleared BattleLog now have to set BattleLog directly, or call LoadBattleLog the way the receiver's load does. The "read again" test becomes one that loads a game through the load menu, then saves over, removes, or puts a folder at the .BTL path. It checks that the single replayed battle is still Manassas and that BattleLog is unchanged.